The main-window test fixture can only build the window for the demo portal's base address. Tests need to open the window at a chosen portal page, for example a page that logs in and then shows a box, to cover more start-up cases. The fixture should also supply recording fakes for the file dialog and for the desktop's notifications. Existing tests must keep working once the fixture changes.

Today MainWindowFixture's Start() resets the form and builds TFormMain with the fixed PortalUrl(). SetUp and tests that simulate the client's next start both call it. Other tests need to start the window at a given page. So I am replacing Start() with Open(const QString& url), which passes the url on to TFormMain, and SetUp calls Open(PortalUrl()). At the same time the Services gain recording fakes for files and notifications, with nullptr in the slot between clock and them.

Renaming rather than overloading keeps one way to rebuild the window. Every caller of Start() then has to move to Open(PortalUrl()), including the two restarts in the mute test. That test checks that the tray's mute choice survives a restart, so it must still reopen the same portal. Its assertions stay unchanged: muted after the first reopen, and unmuted once the menu click and a second reopen have happened.